Two relay end-to-end test files each carry their own copy of the same two helpers. One counts how often a line appears in a process's output. The other starts the device simulator as the relay on a port with a script and waits for it to publish. The copies have drifted: one counting helper can start from an offset and the other cannot, and they are named differently. New relay tests would add a third copy. The tests should share one version of each, kept with the other e2e support code, so they count and start the simulator the same way.

This test file has a local countLines that counts from the start of the output, and a local startSimulator. startSimulator launches tools/devsim/devsim with --relay, --port, --state-period 100 and --script, then waits up to 10s for "devsim: relay publishing on tcp://127.0.0.1:". If that text never appears, it records ADD_FAILURE and still returns the process. The relay-loss test file has nearly the same code under other names: startRelay, and a countLines(output, from, line) that takes the offset as its middle argument. The duplication is the problem, and the mismatched argument order makes it easy to misuse either one.

I'll move countLines into the shared process helpers with the signature (output, line, from = 0). Putting the offset last with a default keeps this file's calls unchanged. The relay-loss file's calls have to be reordered, so it's worth checking each one. startRelaySimulator goes with the shared device-run helpers. I'll make it throw std::runtime_error with the simulator's output instead of calling ADD_FAILURE, because a shared helper shouldn't depend on gtest's reporting. It also means a simulator that never starts stops the test right away, instead of letting the test go on against a process that isn't publishing. Port 0 still has to mean the simulator picks free ports, because the relay-loss test reads the chosen port back with portOf.

In this file I'll delete both local helpers and rename the two startSimulator calls. Everything else here stays the same. The existing tests are enough to check the move: countLines(out, notTheCommandPort) must still come out as 1, and the relay-loss counts after a mark must still count only from that offset. A small unit check would be worth having: countLines with a from past an earlier match should skip that match.